The desk window is reached through its own global pointer and a free opening helper, and its print actions go through a separate global hook table. The desk should be found through the program's command registry like the other forms, with printing registered on the data module. This gives one consistent, testable way to reach forms and their hooks.

Right now the header declares frmAusleihen(), which returns a file-level QPointer. The first constructed TfrmAusleihen fills that pointer in its constructor. The header also declares openDesk(mode), which sets the lend mode, raises a desk that is shown modally, and otherwise calls showNonModal(). Printing reads deskPrintHooks() from DeskHooks.h. All of this is hidden global state beside the registry that probably already owns the other forms. I want to drop both declarations, the QPointer and the constructor's registration. Callers will look the desk up with existingForm<TfrmAusleihen>(cmd::Ausleihe). The header comment will name that command.

The main window's desk buttons still need openDesk's behaviour: set the mode, only raise a modal desk, show it otherwise. Where that logic should live still needs a look. Printing moves to dm.formHooks.deskPrinting. In PrintBeleg I take a copy of PrintReport before calling it, because printing can end the printing form, and that clears the registration. The form test should check that the registry returns this very form.